Every program that runs the engine without a window (the command-line tool, the benchmarks) writes its own do-nothing host, with the same no-op methods copied each time. They should share one windowless host, so each copy stays consistent and new callers need not write it again.

Today TCliHost derives straight from THost. Besides printing messages to standard error unless quiet, it stubs out ProcessEvents, PlaySound, the clipboard calls, SetWaitCursor and Refresh. The benchmark's TQuietHost repeats the same stubs, but its ShowMessage always answers No, even when the only button is Ok. I am adding a TSilentHost next to THost. It drops messages, answers Ok for Ok-only prompts and No for anything else, and leaves every other hook empty. TCliHost then inherits from it, keeps only its stderr printing, and defers the answer to the base, so the CLI returns exactly what it returns now. The benchmark uses TSilentHost directly and drops its own class. That means Ok-only prompts there now get Ok instead of No, which seems harmless for a timing loop but is worth keeping in mind.

I considered letting TCliHost stay a THost and copy the answer rule. That would leave two copies of the rule, so I am not doing it. Answering No to yes/no questions is the point: nothing gets discarded on a headless run. Tests should check that a quiet and a non-quiet CLI host give the same answers, Ok for Ok buttons and No otherwise, and that the benchmark still builds and runs.